The advanced member search screen makes callers use it in two steps. They show it, check a public IsOK flag, then read a public Query field. All of its controls are public members too, so callers and tests can reach into them. I want the screen to hand back its result directly: either the search to list or nothing when it was closed. Its widgets should become internal.

Today AdvancedSearchDialog exposes a bool IsOK and a MemberQuery Query. A caller has to remember to check one before trusting the other. The checkboxes, line edits, combos and buttons (chkX, txtX, chkSex, comSex, chkZjlx, comZjlx, cmdOK, cmdClose) are public as well. I'm moving the screen to the same shape the referrer picker, redemption and reminder screens are getting. A static run(ctx, parent) shows it modally and returns std::optional<MemberQuery>. A const chosen() accessor returns a private chosen_ so code that keeps the instance can still read the outcome. The optional makes "closed without a search" impossible to confuse with an empty query. The signal sent as the screen closes with a search stays for the list that refills itself.

The widget pointers move into the private section. Every caller that read IsOK/Query needs switching to run() or chosen(), and the source file must set chosen_ where it used to set IsOK and Query. Tests that touched the widgets directly should find them by object name through a shared helper. A test should check two things: pressing 确定 yields a filled optional matching the checked fields, and closing yields an empty one.